When the program switches the display mode on Wayland, the mode it records as being in force is only partly real. The width and height come from the full-screen window, but nothing else comes from the display. I want the recorded mode to be the display's own report on every backend, with Wayland only correcting the size, so that later checks see a complete mode.

Today `ModeInForce` mixes two things: it chooses a backend and it produces a status code. Off Wayland it returns whatever `SDL_GetCurrentDisplayMode` reports for the window's display. On Wayland it never asks the display at all. It returns -1 if the window lacks `SDL_WINDOW_FULLSCREEN`, and otherwise writes only `w` and `h` from `SDL_GetWindowSizeInPixels`. So on Wayland the format, refresh rate and other fields of `current` are never filled in. I would rather always query the current display mode, require that query to succeed for `switched`, and then, only on Wayland, overwrite the size with the window's pixel size.

The helper becomes a void `WaylandModeInForce` that does nothing when the window is not full-screen. One edge case changes. A Wayland window that is somehow not full-screen after `SDL_SetWindowFullscreen` succeeded is no longer an outright failure. Its `current` keeps the output's reported size, and the existing width/height comparison decides. If that does not match, `PutBack` restores the window and the error is thrown as before. A test should check that on Wayland a scaled full-screen mode is accepted by its window size. It should also check that a mismatched size still restores the window and raises the "the display has no" error.